The random-damage test for archive extraction only damages archives that our own writer produces. Real measurement files are also made with 7-Zip itself, whose header is compressed and goes through a different reader, and that path gets no damage coverage. The test should also damage a 7-Zip-made archive, when 7zz is installed, and hold it to the same rule: either the right two entries or a stated reason, never a crash or wrong data. The hand-forged archive used by these tests should also be usable from other test files, not only this one.

Today RandomDamageNeverYieldsWrongData builds one good archive with WriteMeasurement. It then runs 400 rounds with the seeded std::mt19937 (4711). Each round flips one to three bytes, truncates every fourth round, writes the result as damaged.kiv and calls ExtractFileWith7Zip. On success it expects exactly two entries, the records first and the ini second. On failure it expects a non-empty error and an empty output vector. That only reaches the reader that handles the plain header our writer emits. Archives that 7-Zip makes have a compressed header and, going by the intent I want to state in the comment, go through libarchive. That reader never sees damaged input in this test, yet it is what opens files coming from outside.

I'll turn the single good archive into a list of named archives: "ours" always, plus "7-Zip's" when Have7zz() reports the tool. To make the second one I write the same records and ini as run1.~tmp and run1.~ini into the test directory. Then I run 7zz a with -m0=LZMA -mx3 -ms=off in that directory through RunCommand and Quote, and assert a zero status, printing the output on failure. The -ms=off keeps it non-solid, which is closer to what our own writer produces. The loop body stays as it is apart from the sort below, but runs for each archive under a SCOPED_TRACE with the archive's name, so a failure says which reader broke. The generator is created once and keeps running across both archives. The "ours" rounds therefore see the same damage as before, and the 7-Zip rounds are still fixed by the seed.

One edge case is entry order. 7-Zip may store the two files in a different order than our writer does, and the assertion indexes out[0] and out[1]. I'll sort the extracted entries by name, descending, before comparing. With the names here, ".~tmp" sorts after ".~ini", so descending order puts the records first and the ini second. That should match our own archive's order too, but I should confirm that the names WriteMeasurement stores follow the same pattern. If they don't, the comparison on the "ours" archive would fail. When 7zz is absent, the test still runs the original 400 rounds on our archive alone rather than skipping.

Separately, ForgedArchive builds a FolderRecord with a chosen coder id, LZMA properties for a 64 KiB dictionary, an announced unpack size and the given packed bytes. It then writes the signature header, the packed data and the header to a file. Another test file, probably the energy tests (they now pull in sys/resource.h and sys/wait.h, perhaps to run a forged huge archive in a child under a memory limit), needs the same bytes. Copying the construction would let the two drift apart. So I'll move the byte-building into a shared test header, forged_archive.h, with test::ForgedArchiveBytes(coderId, announcedSize, packed). The local ForgedArchive then only streams those bytes to the path and returns it. This probably means ForgedArchiveBytes returns something an ofstream can take with <<, such as a std::string. I need to check that, and that it reproduces the previous layout exactly, signature then packed then header.

The build also has to pick up the new header for both test targets. The include goes into this file next to seven_zip_writer.h. The doc comment on ForgedArchive shrinks, since the description of what the archive contains now belongs with the shared function.

What the test should pin down: for both readers, no damage pattern produces a successful extraction with wrong or reordered contents. A failure must always come with a reason and leave the output empty. Existing tests that use ForgedArchive must still get the same forged bytes after the move.